Several test files each carry their own private helper for listing what is left in a folder after an operation. The copies differ: one returns a std::set and the others a sorted vector. Mount helpers are duplicated in the same way. This duplication invites drift, and the mismatch means a duplicate or a subtle ordering difference could be judged differently from file to file. All tests should share one listing helper with a single, documented behaviour.

This test file defines its own namesIn. It walks a directory_iterator and inserts each filename into a std::set<std::string>. The ReplaceWholeFileTest cases then compare that set against literals such as {"default.tsf", "default.tsf.partial"} and {"taken"}. The other test files keep their own namesIn, which pushes names into a vector and sorts it with std::ranges::sort. Since that helper is moving into the shared test support, next to readFile, declared in the header as a sorted listing that includes hidden names, this file should drop its local copy and call test::namesIn.

Switching to the shared version changes the type from set to vector, so both expectations have to become std::vector<std::string>. The literals are already in sorted order: "default.tsf" sorts before "default.tsf.partial" because it is a prefix. The one-element case cannot be out of order. Either way the comparison stays strict equality on the full contents, and a stray leftover sibling still fails the test. After this, nothing in the file uses <set>, so the include can go. The file probably still needs <filesystem> and <string> for other code, but I should check before removing anything else. I also need to confirm that test::namesIn resolves here through whichever support header declares it, and that <vector> is reachable. No new test is needed. The existing ones should still pin down that a replace leaves exactly the target and its partial sibling behind, and that a failed rename leaves only "taken".